The emulated Foundation can read property lists but cannot write them, so nothing can persist a changed setting, such as a toggle on a preferences page. Callers need NSPropertyListSerialization's dataWithPropertyList:format:options:error: to produce XML (format 100) or binary (format 200) data that reads back to the same tree. It should return nil with a human-readable reason for values a plist cannot hold. Any file a write produces must land inside a user-chosen overlay directory that mirrors the device layout, never in the real device folder and never outside the overlay.

Today the property list code only goes one way. NSPropertyListFromBytes turns bytes into Foundation objects, and the existing PropertyLists tests cover reading and rejecting bad input. Nothing serialises back. The preferences work calls for it: the specifier loader builds setters defaulting to setPreferenceValue:specifier:, and that setter is an empty stub for now. Before a setter can save anything, I need a serialiser and somewhere to put the file.

For the serialiser I'm implementing the real dataWithPropertyList:format:options:error: class method on NSPropertyListSerialization rather than a private helper. Tweak code and the preferences bundles expect that API, and the test reaches it through msgSend on objc_getClass, the same path app code takes. Format 100 is XML and 200 is binary. Anything else gets nil, because quietly picking a default would hide mistakes.

For round-trip tests, comparing raw bytes is brittle. Binary output in particular has freedom in object ordering and offset sizes. So I normalise both sides through libplist: parse the bytes, re-emit as XML, and compare strings. I read the existing kSettingsXML fixture, write it in both formats, and require each result to normalise to the same XML as the fixture. That pins down that strings, numbers, arrays and dictionaries survive without type drift.

The failure cases matter as much. An array holding a plain NSObject must give nil and fill the error out-parameter with a string reason; the test only asks that it is a string, not for specific wording. A dictionary with an NSNumber key must also give nil, since plist dictionary keys must be strings. That is easy to miss if the converter just walks entries. An unknown format such as 7 gives nil too. Allocating the odd object needs runtime/nsobject.h, and building the inputs needs the NSArray and NSDictionary headers, so the test pulls those in along with cstring for strlen.

The second piece is where writes go. The device folder is a fixture tree the emulator reads from, and writes must not touch it. I'm adding NSDeviceWritablePath, which maps a device path into an overlay set by NSSetDeviceOverlay. With no overlay it returns an empty string, meaning "nowhere". With one, an absolute device path maps to the overlay followed by that same path, and the parent directories are created so the caller can open the file straight away. Relative paths are refused. Paths whose ".." components would climb out are also refused, so "/var/../../etc/passwd" gives an empty string rather than anything outside the overlay. Probably the cleanest rule is to normalise lexically and reject any path that tries to go above the root. I'd rather not canonicalise against the filesystem, because the target usually doesn't exist yet.

The device test creates a temporary directory with mkdtemp. It checks the empty result before any overlay is set, then the mapped path and the directory it creates, then the two refusals. At the end it resets the overlay to empty and removes the tree, so other tests see no overlay. I'm putting these tests in a fresh anonymous namespace after the existing fixture so the new helpers, asXML and written, stay local. Wiring setPreferenceValue to actually save still needs a look once these pieces hold.